The rules for which DIB headers we accept (uncompressed, bottom-up, 1, 8 or 24 bits, a palette of the full length for the depth, a consistent image size) can only be used inside the DIB loading code. Other loading paths that take a caller's DIB need exactly the same checks. Without shared rules they would have to copy them, and the copies could drift apart and accept or reject different images.

Today `AcceptableHeader` sits in the anonymous namespace next to `SupportedDepth` and `PixelLayout`, and only `ImageFromDib` calls it. It rejects the header unless `size` equals `kDibHeaderSize`, `planes` is 1 and `compression` is 0. It also needs a supported bit count and a positive width and height, and `PixelLayout` must yield a valid pitch and size. Last, `clrUsed` must be 0 or equal to `PaletteEntries(bitCount)`, because a shorter table would move the pixel rows. The bi-level loader is probably going to turn a DIB into a mono image without first building a full image through `ImageFromDib`. That path needs the same acceptance test and the same pitch and size outputs.

I'll move the function out of the anonymous namespace rather than duplicate it, so there is one definition of the rules. Once it has external linkage, `AcceptableHeader` is too vague a name, so it becomes `AcceptableDibHeader`. The low-level helpers stay private. I only move the namespace's closing brace up, so nothing else leaks out. It still needs a declaration in the header that the other loader includes, and I should look for any other file with a function of the same name. Tests should pin each rejection case: wrong header size, planes, compression, depth, non-positive dimensions and a short palette. Each must still give `ZR_ERR_BAD_FORMAT` from `ImageFromDib`, and the bi-level path must accept and reject the same headers.